On the updates page, text lines that are too narrow for their text get cut with an ellipsis. The full text can then no longer be read anywhere. This affects the live status text, the symbol-and-text labels, and buttons that allow their title to elide. A symbol label with a long text also widens whatever holds it, when it should shorten gracefully. What we want: any line that is cut shows its whole text as a tooltip, and the tooltip goes away once the line fits again. Users should never lose information to a narrow window.

Today LiveText paints its text elided to whatever width it gets and never reports that anything was dropped. SymbolLabel builds its text with veskLabel, which gives a plain QLabel. That label asks for its full text width, so a long product name pushes the card wider rather than cutting. SymbolLabel::setText also guards against setting the same text twice, a guard that was only there for QLabel.

I want one shared rule rather than three ad-hoc ones. I'll add veskToolTipWhenCut to the typography helpers. It sets the tooltip to the text when the line is cut, clears it otherwise, and only touches the tooltip when the value actually changes. LiveText gets isCut(), which compares the font's horizontal advance against width(). Being cut depends on both the text and the width, so LiveText has to call the helper in setText and also in a new resizeEvent. For SymbolLabel I'll swap the QLabel for ShrinkingLabel with a minimum scale of 1. That way it elides instead of shrinking the font, and I apply the colour through veskForeground. The equal-text guard in setText can go, probably because ShrinkingLabel handles repeats itself; that still needs a check. ShrinkingLabel's updateScale and VeskButton's relayout and resize (only when the title elides) should follow the same rule. I'll also drop the now-unused QLabel include.

The tests should drive the card through every phase, including a paused download, using long and short names. They should pin down that the page fits the window, that a cut line's tooltip equals its full text, and that a line that fits has no tooltip.